Scrolling captures of apps with a fixed top or bottom bar sometimes come out with pieces of the bar, or of its drop shadow, stitched into the middle of the image. It happens when, in one frame, a shadow falls on a plain background or content sits still next to a bar, so that frame seems to have a thinner bar than the others. A bottom shadow that only appears partway through the capture causes the same problem. Bars are present for the whole capture, so each bar should be cut out at its full height in every frame.

Right now, when exact matching fails, `ingest` takes the `contentTop` and `contentBottom` that `matchingTolerantly` finds for that frame alone. The detected bar height therefore changes from frame to frame. If a shadow over a flat background, or content that did not move beside a bar, looks the same in two frames, those rows count as content. Bar pixels then end up in the appended strip. Also, `append` runs `retainStableMargins` on the whole strip, including rows whose counterparts in the old trailing edge lay under the bottom bar. Those old rows do not hold the same content as the new rows, so probably the wrong margins are kept.

Bars last for the whole capture, so I will keep the widest top and bottom heights seen so far in a new `m_fixedRows` member and overwrite each tolerant alignment with them. I only do this when the tolerant offset is positive, so a zero-offset match does not feed in bar heights. For the bottom, I add a fixed allowance of 16 rows above any detected bar. That covers a shadow that has not shown up yet, and the cost is small because rows below the content are held back until the end anyway. If no bottom bar is found, I add no allowance. The widening happens before `fitsTrailingZone`, so a widened alignment can now be rejected. That seems right, but I need to check it with short frames.

In `append`, when bars exist, I limit `retainStableMargins` to the rows of the old trailing edge above the bottom bar. That count is `contentBottom` minus the frame height plus the trailing rows, clamped between zero and `offset`. Without bars, the whole strip is still used. Tests should cover three cases. First, a frame whose top bar is partly hidden by a shadow, coming after a frame where the bar showed at full height: no bar rows should enter the stitched output. Second, a bottom shadow that first appears midway through the capture. Third, margins that are not taken from rows under the bottom bar.